The C++ sources, tests and benchmarks no longer match the project's agreed formatting style. Some lines run past the column limit, some calls are wrapped by hand in different ways, and some `using` declarations are out of order. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought into line with the configured formatter (probably clang-format) in one pass. Only layout should change: SQL text, printed messages and program behaviour must stay exactly as they are, so the formatter can be run freely from now on.

This file is a timing harness. It prepares SQL statements in the `Raw` class, runs a raw pass and an import pass, prints per-phase figures through `print`, and reports the ratio of import time per row to raw time per row. Its layout is hand-made. The `prepare` calls for `shift_`, `ot_`, `rate_` and `ut_` put the string argument on its own continuation line, and the `printf` in `print` wraps at different points than the formatter would. Other files have the same kind of drift: a `sqlite3_exec` line that is too long, `using testing::TestDb` sorted before `addPayHeader` the wrong way, one-line `if/else` bodies, and designated initializers packed several to a line. None of this is a defect. It just means anyone who runs the formatter on a file they touch gets a pile of changes that have nothing to do with their work.

I'm going to run the formatter over the whole project instead of fixing these spots by hand. The tool already encodes the column limit and the wrapping rules, and hand edits would drift again. A single pass of only formatting is easy to review as "no semantic change". It also leaves later commits clean.

The main thing to check is that only whitespace and line breaks move. The SQL strings are built by pasting literals next to the `KEY` and `LOW` macros. The formatter can't tell those macros expand to string literals, so it may break the line between `LOW` and the `")=?"` piece. That is harmless, because adjacent literals still concatenate to the same text. The `printf` format string in `print` has to come through byte for byte, since its output is what people read when comparing runs. The argument order also has to stay `what`, rows, seconds, rate, CPU seconds, peak KiB.

The tail of `main` comes out strangely. The formatter ends the lambda passed to `inChild` with its closing `});` on a separate line. It then closes the `else` and indents everything after it (the two `print` calls, the ratio block, `remove_all` and `return 0`) one level less than the function body. The tokens are the same, so it compiles to the same program. It reads badly, though, and it probably means the formatter lost track of the nesting somewhere above. I'll keep the tool's output as it is so that running the formatter again changes nothing. The layout of that function deserves a follow-up look.

The same treatment applies to the test sources, the query code and the other benchmark. Their changes are just as mechanical: reordered `using` lines, a removed blank line before a closing brace, re-wrapped `EXPECT_EQ` and `ASSERT_EQ` calls, and a lambda in a test table expanded over several lines. I need to confirm that no test name, expected string or SQL fragment changes in the process.

No new behaviour means no new test. The check is that everything builds and the existing test suite passes unchanged. The formatter in check or dry-run mode should report nothing on the tree afterwards, and that is what stops the drift from coming back. As a last sanity check, the harness's output lines should look the same as before for the raw phase, the import phase and the ratio line.